The line reader and the quoted-record reader each carry their own copy of the same read-buffer logic. Each has its own file descriptor, name, byte array, begin/end cursors, EOF flag, make-room and fill steps. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared buffering piece that both readers use, with no change to what either reader returns or reports.

Today LineReader holds fd_, what_, data_, capacity_, begin_, end_, eof_ and base_, which is the file offset of data_[0]. It has private MakeRoom and Fill, and an out-of-line AtEnd. Position() returns base_ + begin_. QuotedRecordReader duplicates almost all of this. It has its own AtEnd that resets the cursors and fills until bytes arrive or EOF, a MakeRoom/Fill loop around Scan, and a minimum capacity of two so a CR can be looked ahead. It also has a text constructor that copies a string in and marks EOF. I'm pulling all of that into one buffer class that both readers own as buffer_.

For LineReader, AtEnd becomes an inline forward to the buffer. Position becomes the buffer's offset of its first byte plus its begin index, the same sum as base_ + begin_. The mode and lastEnd_ stay where they are, and the memory and vector includes go. NextCrLine and NextLfLine still need to be moved over to the buffer's accessors. Tests should pin down three things. Position must be exact across refills and compaction. A CR at the very end of a buffer must still wait for the next byte. Small buffer sizes must still work, since the minimum of two is probably now enforced inside the buffer.